Today every WM_SETTINGCHANGE that reaches a form with a backdrop applies the whole look again. That means reading the registry, possibly reading the wallpaper, and firing the theme-changed handler. Windows broadcasts many unrelated changes, such as the work area, "intl", "Environment" and "Policy", so this work is wasted and the handlers fire needlessly. The form should apply its look again only for changes that can actually alter it: Windows' colours, high contrast, or the wallpaper.

At present the WM_SETTINGCHANGE case in TZelFormStyleBackdrop::FormWndProc calls ApplyTheme(FTheme == thAuto) unconditionally, on the grounds that any change might be the accent colour's. That assumption is too broad. The light or dark look and the accent colour arrive with the "ImmersiveColorSet" area string in lParam. High contrast arrives as SPI_SETHIGHCONTRAST in wParam. The wallpaper, which tints the backdrop, arrives as SPI_SETDESKWALLPAPER. Everything else Windows broadcasts can't change the look, but each one still costs a registry read, maybe a wallpaper read, and an OnThemeChanged call. I'll add a small predicate next to the other helpers that takes wParam and lParam and gates ApplyTheme with it. The call's argument and the rule that only the automatic theme takes the mode from Windows stay as they are.

There are a few edge cases. lParam may be null, so the predicate checks for that before reading the string. The area name should compare case-insensitively, so I'll use CompareStringOrdinal with ignore-case. SPI_SETNONCLIENTMETRICS with "WindowMetrics" should not count. One existing test sends WM_SETTINGCHANGE with a null lParam and now needs to pass "ImmersiveColorSet". One test comment that says "any setting change" also needs rewording. A new table-driven test should count OnThemeChanged calls and pin down exactly which cases apply: the area string in either case, high contrast and wallpaper apply, while null, intl, Environment, Policy, the work area and window metrics do not.